UTF-8 encoding and decoding is written out again in several places: the LIKE pattern code, the pattern fuzz harness, the fold tests, the headless control tests, and the headless code through the host helpers. The copies disagree on argument order. One test copy stops at three-byte sequences. None of the encoders say what happens with a surrogate or a value past U+10FFFF. I want one shared pair of UTF-8 routines in the platform text module, with defined handling for bad code points, so that the engine, headless code, tests and fuzzers all use the same behaviour.

The LIKE pattern source defines `decodeUtf8` itself, and the engine header exports it. The file also keeps a private `appendUtf8(char32_t, std::string&)` that it uses to build `prefix_` from the leading literal tokens. That encoder branches only on length thresholds. For a surrogate it writes a three-byte sequence that is not valid UTF-8. For a value past U+10FFFF its four-byte branch writes bytes that are not valid UTF-8 either. Near-identical encoders sit in the fuzz harness (same argument order) and in the headless control test (opposite order). The fold test's `utf8Of` has no four-byte branch at all. The headless code pulls `appendUtf8` and `decodeUtf8` from `host/utf.h` instead.

The decoder is not engine-specific, and headless code and tests need both directions. So the right home is `platform/text.h`, next to `isValidUtf8` and the UTF-16 helpers. The engine header is the wrong place: what it declares now is the pattern matcher, and headless code should not depend on the engine to decode text. I'll move `decodeUtf8` over unchanged. It keeps its in-place resize, its one-U+FFFD-per-bad-byte rule, and its rejection of overlong forms, surrogates and values above U+10FFFF. I'll add a convenience overload that returns the string. For encoding I'll pick the `(out, codePoint)` order, which matches the output-first style. A surrogate or a value past U+10FFFF becomes U+FFFD, so the encoder can never emit ill-formed bytes. I'll use ICU's `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer, which is fine once the input is clamped, rather than carrying yet another hand-written bit-shifting ladder.

In the pattern file, the function moves from `quorvel::engine` to `quorvel`, but it should still resolve from inside the engine namespace. The call that builds `prefix_` only needs its arguments swapped. The tokens probably come from decoded text, which never yields surrogates, so the new clamping should not change which prefixes get built. The private `kReplacement` constant and the anonymous-namespace encoder go away, and `badPattern` stays where it is.

Beyond this file: drop the declaration from the engine header. Include `platform/text.h` in the fuzz harness and in both test files, delete their local copies, and flip the fuzz call site's argument order. In the headless sources, replace `host/utf.h` and the `using host::...` lines with the platform header. Whether `host/utf.h` can then be retired, or still has other users, needs a look.

Tests should pin down several things. Encoding covers each length boundary, including a four-byte code point that the old `utf8Of` could not produce. A lone surrogate and 0x110000 each come out as EF BF BD. Decoding the output of encoding gives back the original code point for valid scalars. Malformed input, such as a truncated sequence, an overlong form, or a stray continuation byte, still decodes to one U+FFFD per offending byte. The existing fold and LIKE fuzz checks should keep passing against the shared routines.